The risk charts (ruin and reach-target) clamp every balance to -5000..5000. A bankroll or target beyond 5000 is therefore computed against the wrong limits, and the chart misreports ruin and success. The calculator should take its lower and upper balance limits per series, up to 10000 on either side, with the usual ±5000 as the default. Every step kernel has to keep its exactness contract: the same bits as the reference step, with moves past either limit piling up at that limit. Reset should allocate only when the limits change.

Today the fast step kernel is built on compile-time bounds. In its anonymous namespace, Lowest and Highest alias TGameCalculator::MinBalanceLimit and MaxBalanceLimit, and Offset is -Lowest, the row index of balance 0. Every row pointer in StepFast is Row(...) + Offset. The gather terms clamp their landing range to Lowest..Highest and keep inner cells strictly between them. The scalar edge pass reads and writes the two limit cells at index 0 and BalanceCount - 1. State 0's stash uses the same offset. Nothing here can follow limits that change at run time.

The calculator now owns FLow and FHigh, set by AllocateStorage on a Reset that brings other bounds, and BalanceCount goes away. So in StepFast I drop the three constants and read the limits once, after the point where the round is committed: lowest = FLow, highest = FHigh, offset = -FLow. Locals are the natural form here because the limits are fixed for the whole round. Re-reading members in the hot lambdas and loops could stop the compiler from hoisting them. Templating the kernel on bounds won't work either, since the limits come from chart parameters. The upper edge cell becomes Row(cur, t)[highest - lowest], both where the accumulating rows are seeded and where the edges are written back.

I need to check that semantics carry over exactly. The lower edge still compares d < 0 ? b + d <= lowest : b + d == lowest. The upper edge still takes d >= 0 && b + d >= highest. The last and first loop bounds use lowest - st.MinMove and highest - st.MaxMove, and the tile search starts at first = highest, last = lowest. MoveLimit stays at 1<<30. Balances can now reach ±10000, so b + d stays far from overflow for any move below that limit, and larger moves still go to the reference. The header comment changes from "-5000 and 5000" to "the two limits".

On edge cases: when the limits grow, AllocateStorage reallocates with a new stride and clears FDirty. The "+0 outside the limits" assumption holds because Reset zero-fills FHigh - FLow + 1 cells per row. The padding cells come from aligned_alloc and are probably not cleared. It is worth checking that the gather never reads padding when a span touches a limit. The inner range excludes the limit cells, and sources are read only within the bands, so it should be fine. Limits that are not symmetric (low -7000, high 5000) also need care: offset must be -FLow and not a half-width.

Outside this file, the rest of the calculator has to stop using the old fixed offset and BalanceCount. That covers Cell, the reference step, the other kernels and StorageSize, which is no longer constexpr. TRangeChart supplies the bounds from the bankroll and target. Any test that compares Storage() across calculators needs both built with the same limits.

Tests should run StepFast against StepReference bit for bit. They should cover the default limits, widened symmetric limits, and asymmetric ones such as -8000..5000 and -5000..10000. They should include moves that overshoot each limit by different sizes, so the edge accumulation order matters, and a Bankroll > 0 case where state 0's stash holds the lowest cell. A further test should switch limits between Resets on the same calculator and confirm that no stale cells or dirty ranges leak into the next run.